The dial family keeps its process-wide state in loose globals spread across two source files: the current dial, the dispatcher, two locks, the menu item id counter and the Invoked-echo suppression window. These are ordinary statics, so at process exit they can be destroyed while the runtime's threads may still deliver a rotation, contact or Invoked event into code that locks them. I want that state gathered in one place and kept alive through process end, released only when the module really unloads. Every setter and event path should behave exactly as it does today.

Today this file defines `currentDial`, `dialDispatcher`, `dialLock` (a SpinLock) and `dialStateLock` (a std::mutex) as namespace-scope objects. The menu file adds `nextMenuItemId`, `invokedSwallowed` and `invokedSuppressUntil`. Every event path in this file goes through `CurrentCallback` or `LockCurrentDial`, and the menu file's Invoked handler does the same work itself: it locks `dialStateLock`, compares against `currentDial`, and reads a callback. The delegates are free-threaded and the controller outlives the dial, so these paths can run on runtime threads at any moment, including while the CRT is running static destructors at exit. If `dialStateLock` or `currentDial` has already been destroyed by then, the handler touches a dead mutex or a dead shared_ptr. The order of destruction across translation units gives no help either.

My plan is to gather everything into one `DialFamily` record and hold it in `winrt::ReleasedAtUnloadOnly<DialFamily>`. Inside this file's anonymous namespace, `dialFamily` owns the storage. A public reference `dials` gives the rest of the family `dials.current`, `dials.dispatcher`, `dials.dispatcherLock`, `dials.stateLock`, `dials.lastMenuItemId`, `dials.invokedSwallowed` and `dials.invokedSuppressUntil`. I could instead annotate each global separately or leak them one by one with `new`. That would scatter the lifetime policy over seven objects in two files and make it easy to miss one. A single holder makes the policy one decision. It also means the reader sees a single family object rather than a set of unrelated names. I include `base/ProcessEnd.h` here. The exact contract of the holder at process end still needs a look, so that I describe it correctly in the header comment.

At the same time the shared headers move under `base/`. The long `abi::Windows::...` using-declarations give way to the aliases from `base/AbiNamespaces.h`: `Input`, `Foundation`, `Collections`. So `Point`, `Rect` and `TypedEventHandler` become `Foundation::` qualified here. The `SetHandler` signature and the `Handler` alias follow the same pattern. The header drops its own using-declarations for `IRadialController` and related types and qualifies them instead. The header also gives `DialImpl` a `handle` taken from `LiveHandleSet::UniqueValue()`, so the host's handle no longer has to be the dial's bare address. `HoldDial` keeps comparing via `DialToHandle` and keeps its shape.

For edge cases, the first is the binding of `dials` to `*dialFamily`. That is dynamic initialization, and I need to confirm that nothing touches `dials` from another translation unit's static initializer. The other is `WinRTDialTerminate`, which must still stop and reset the dispatcher under `dispatcherLock`. It should then move `current` out under `stateLock` and release it outside both locks. The same goes for `WinRTDialCreate`'s exchange. The lock-then-release-outside pattern in `CurrentCallback` and `LockCurrentDial` matters even more now. A last reference dropped inside `stateLock` would run the dial's destructor, and with it event removal, while holding the lock.

Other places to update: the header's `extern` declarations give way to the family type and `dials`. Comments that name `dialStateLock` need updating, in the slot struct and the menu fields. The menu file's `TakeMenuItemId` moves to `++dials.lastMenuItemId`, and its Invoked handler reads the suppression fields through `dials`. Whatever `DialToHandle` does in the header has to use the new `handle` value.

A test should pin down these points. A handler firing after `WinRTDialTerminate` finds no current dial and calls nothing. Replacing a dial through a second `WinRTDialCreate` makes the old handle's setters fail while the new one works. Menu item ids keep increasing across dials. The first Invoked inside the suppression window is still swallowed once. Ideally a process-exit scenario should also run with a registered handler, to show that no event path touches destroyed state during shutdown.